Saving the cabin data writes Db.mdb's row and then Rep.mdb's row. When the second write fails, Db.mdb already holds the new data while the reports keep the old data, and the user only learns that "it failed". Both rows should hold the same data. When they cannot, the user should be told which file ended up with what, and why.

Today `guardar` returns nothing. It writes columns 1 to 8 of Db.mdb's row, switches the shared connection, writes columns 1 to 7 of Rep.mdb's row, and lets any `ErrorBase` escape. `CCab::Command1_Click` catches that and shows one generic message. So a failure on Rep.mdb leaves Db.mdb already changed, and the user's retry runs from an unknown state. I want both rows or neither. When Rep.mdb's write fails, I restore the values Db.mdb's row held before. If the restore fails too, or Db.mdb does not reopen after the switch, that outcome has to be reported, not thrown. So I return a `Guardado` with a state (Hecho, NadaGuardado, SoloEnDb, SinVolverADb) and the engine's text as `motivo`.

The dialog then picks a message for each state and stays open unless the state is Hecho. Tests should pin down these paths:
- a Rep.mdb failure gives NadaGuardado with Db.mdb's row unchanged;
- a failed restore gives SoloEnDb;
- a failed reopen gives SinVolverADb;
- a clean run gives Hecho.